The main window starts slowly. Today the document is read from the resource pack, and its first layout happens, only after the window and its theme have been created. All of that runs on one thread, and setting up the window takes about as long as building the document. On a machine with two cores the two could overlap, and the first frame would show sooner. The document API needs a way for the host to start the build and layout ahead of time. Whatever the host does afterwards must still see the same layout as an ordinary synchronous layout: painting, hit-testing, edits made while the build runs, and reloading.

Right now `Document::Impl::Layout` does everything on the caller's thread. If there is no renderer it makes one, wiring a loader through `Load` and a field source that reads `ids`, `focus` and `caret_visible`. It then sets the render HTML, either by a full rebuild or in place, calls `renderer->Layout(width, height)`, and resets `core`'s dirty and rebuild flags, `laid_out` and the laid size. At startup the host does not load the document until `RunCreationSequence`, so the first layout waits for the window. The plan is to load the document before the window spec is built and to start the expensive part, the renderer's `Layout`, on a separate thread.

Only `renderer->Layout` goes to the other thread. Setting the HTML and deciding between rebuilding and updating in place stay on the calling thread, because they touch the node tree and `core`. To keep the threading out of the rest of the code, I'll replace the `std::unique_ptr<Renderer>` member with a small holder. It owns the renderer and one `std::thread`, and it joins that thread before any access: `operator->`, the bool test, replacing the renderer, and its own destructor. Every existing `renderer->...` call then waits for the build without anyone having to remember to. The other option would be explicit waits at each call site, which is easy to get wrong as new callers appear. The bool test has to wait too, so it is not const. Renderer creation moves into a `MakeRenderer` helper that `Layout` and the new entry point share. The bookkeeping moves into `Settled`, which the background path calls at once, since after the join the renderer will match the current state. The scroll-to-focus step stays in `Layout`, because it needs a finished layout.

The thread calls back into the document. litehtml rebuilds its document on every relayout and loads resources through `Load`, so the `loaded` cache needs a mutex. A main-thread `Load` could otherwise race with the build. The field source is only asked during painting and hit-testing, never during layout, so it needs no lock, and I'll say so in a comment. `LoadHtml` clears `loaded` and detaches the old tree, so it has to wait for any build first. Outside this file, the resource pack's cache needs a lock, and probably so does the inherited-style slot table: it is `thread_local`, so a document styled on the build thread and restyled on the main thread would get different slot numbers. It needs one shared table, with a per-thread cache in front.

`BuildInBackground` returns early if there is no root or nothing needs laying out. It does not check that the viewport was set first, but then the build would use the default 800 by 600 and a later `Layout` would simply redo it. If the caller makes edits while the thread runs, those edits change `core` after `Settled` has cleared it. The next `Layout` sees the document dirty and updates again through the renderer holder, which joins first. That ordering is what makes it safe to change the document during the build.

On the host side, `CMainWindow::Create` calls a `LoadDocument` factored out of `RunCreationSequence`, and `RunCreationSequence` only loads if `IsLoaded` is false. A browser control found while the document loads before the window exists can't create its web view yet. `OnCreateControl` should defer that when `window_` is 0, and `MakeWebView` should run at creation instead.

The test should reuse the incremental-layout cases with both paths. In one, the document is laid out first as now. In the other, `BuildInBackground` runs and the first change is made while the build may still be going. The painted result has to equal that of the same markup loaded whole.